The combustion page gives numbers without saying how they are computed or what each box holds. A user cannot see the formulas behind O2/CO2 conversion, Siegert flue losses, combustion efficiency, excess air, flue gas volume or dew point. The fields and results are also not described by the gas they refer to or by their unit. The page should carry a written statement of these formulas. Each relevant entry and result should be described by its caption, the gas chosen in its list, and its unit (%). That description must stay right when the user swaps the measured gas.

Today the page builds its widgets in three steps. The constructor lays out the fuel list: it puts a caption above it with legendeAuDessus under LblCombustion(0), then calls placer on the list. placerConversion does the same for the conversion result. Its caption "O" goes above LblResltat_Combustion[0], and titreResultat_ keeps the label that legendeAuDessus returns. placerRendement places the measured-gas input with its subscripts. When the user changes the gas in the conversion list, CmbCombustion_Click sets titreResultat_ to "O" or "CO" with setText and moves the subscript "2" with placerIndice. Nothing on the page says which formulas are used, and no widget links to the caption and unit that give it meaning.

Other pages are getting the same treatment: a page-wide formula text, and a description attached to each field. I want this page to match them. At the top of the constructor I create a Description holding a formula string. The string covers the O2↔CO2 relation with CO2max and 20,9, Siegert losses in both forms (A1/CO2 and A2/(20,9 − O2)), efficiency as 100 − q, excess air and air factor, the flue gas volume, and the dew-point expression. It ends with a line defining Va, Vf and Vw. I only write formulas I know the calculation uses. The dew-point constants are in the text, so they need a check against the calculation code.

For the captions I use encadrer rather than legendeAuDessus plus placer, as the other pages now do. It places the widget and its legend in one call and, probably, records that pairing so the description can find it. For the fuel list I keep index 0, position colonne(0)/1500 and width 2100. I pass -1 and an empty string because there is no unit label. For the conversion result I keep width largeurBoite and a 600-wide caption. encadrer does not hand back the label, so I get titreResultat_ with findChild on LblCombustion(2) just after. indiceResultat_ is then built on it as before. If the object name did not match, titreResultat_ would be null and the indice call would fail, so the name has to be exactly the one encadrer gives.

Then I register descriptions. TxtCombustion champ(0) is the gas that CmbCombustion list 1 names, in %. The conversion result is described by titreResultat_, in %. In placerRendement, champ(3) is described by the mesure caption plus list 2, also in %. Pointing the descriptions at the live list and caption widgets, not at fixed text, lets them follow what the user picks without being rebuilt.

The one flow where text changes by code is CmbCombustion_Click. setText would change the visible caption but probably not whatever the description layer or the frame built from it. So I switch that call to reecrireLegende with the same "O"/"CO" values. placerIndice still reads titreResultat_->text().size(), so the new helper must leave the label's text exactly "O" or "CO". Otherwise the subscript drifts.

A test should check several things. The page has a description whose formula text names the Siegert losses and dew point. After layout, LblCombustion(0) and LblCombustion(2) exist, keep their former positions and widths, and titreResultat_ is not null. Field 0 and the conversion result report % and the chosen gas. Selecting each entry in list 1 should set the result caption to the other gas, keep the subscript just after the caption's last character, and update the result's description to match.